When a completion callback issues the next AT command, as a command sequence does, that command can fail: it is refused, or it times out before its text has reached the modem. Then its text goes out later with nobody waiting for the answer, and the following command is refused while that write is still pending. A command issued from a completion should be accepted and pending. Its time-out should not run out just because its text is still queued behind an earlier write. A write that never finishes must still time the command out within a bounded time.

Today, when a write ends at once on a thread that is already inside a handler of this port, StartIo does not post its completion. DeferWriteCompletion parks the completion instead, and IOAsyncEventHandler finishes it through TakeDeferredWrite only after the current handler returns, on the same thread. To support this, EnterHandler records every handler thread in m_HandlerThreads under m_DeferLock. The side effect is that while the handler runs, including a user callback that issues the next command, the earlier write still counts as in flight. The new command's text then waits behind it, or is turned away. I plan to remove the whole deferral: the lock, the thread list and the three helpers. A write that ends at once then goes to PostCompletion like any other packet, and a pool thread can finish it while the handler is still running.

That alone does not close the time-out gap. A command's text can still sit queued behind a slow earlier write. I will add a small query, WriteWaiting, that reads m_bWriteQueued under m_WriteLock. OnCommandTimeout will use it: while the text is still waiting, it re-arms the receive packet's time-out with the same length and does not fail the command. To keep a stuck write from holding the command forever, IssuePending stores the time-out, and the extensions are capped at max(1, kMaxWriteWaitMs / timeout). So the extra wait is at most about the longer of the time-out and a second. OnCommandTimeout calls WriteWaiting while holding m_PendingLock, so the lock order with m_WriteLock still needs a look. Includes used only by the removed code may also need a look.

The test should check that a command issued from a completion returns QV_PENDING and that its text reaches the peer, across repeated rounds.